All source headers sit in one flat namespace of include names, so it is unclear which part of the program a header belongs to, and same-named files in different areas would collide. Includes should name the area a header comes from, such as window, shell, report or numbers.

Right now this file, which implements the main window logic, includes every header by bare name: its own header, the calculate command, characters, the entry filter, the input fields, focus, the pressure field, selector-and-reset, and the window context. That only resolves because the build puts every directory on the include path. I am grouping the sources into areas. The logic goes under window, with calculate, input and model subfolders beneath it. The shell, report and numbers code, the calc tool, and test support get their own folders. Each include should spell out its path from the source root. I prefer this to keeping bare names with more include directories, because full paths show where a header lives and stop two areas from shadowing each other.

Every file that includes a moved header has to switch too: the shell window, the Qt entry point, the report mode, the test harness, and the new focus and selector files. The build setup probably needs one source-root include path in place of the per-directory ones; that still needs a look. No behaviour changes. The check is that the whole project, tests included, builds cleanly, and that no bare-name include is left behind.